The history window's time axis uses a fixed number of marks at arbitrary times, so labels land on odd minutes and are hard to read. The axis should be marked in whole steps of local time, such as full hours or days. The line should also break wherever a sensor was silent well beyond its recording interval, instead of drawing a line across the gap.

Today the time axis is created with a fixed tick count of 7. SetTimeRange takes only from and to, so the marks divide whatever span arrives, and their labels fall on arbitrary times. I want the mark spacing picked from a ladder of local-time steps, the smallest step that covers the span in at most kMaxTimeSteps marks. When the range is unzoomed, the ends should widen outward to whole steps. A zoomed range is the user's own choice and stays exact. So SetTimeRange gains a whole flag, and ShowReadings passes !m_zoom. Widening can push the axis max past the newest reading. The test that checks the max therefore has to use greater-or-equal. Spans beyond the largest step get no step at all, so that case needs handling. Flooring before the epoch needs care too.

For gaps, I keep each sensor's interval in minutes in m_intervals, floored at 1 so a zero interval cannot break the gap rule. A stretch without rows much longer than the interval then probably cuts the line. Tests should check that every mark sits on a whole hour and that the number of marks stays within a bound. They should also check that readings separated by empty hours become separate segments.